The ventilation-unit update and the consumer update each hold their own copy of the same design rules. One is the supply-temperature bands at 145, 130 and 110 °C with a catch-all below. The others are the leak formula (volume × leak rate × 0.001 × density) and the leak-heat formula (leak × enthalpy rise × 0.001). The copies are written independently, so a correction to a band boundary or a coefficient in one place can silently miss the other. I want both updates to draw these rules from one shared definition, with every computed value staying exactly as it is today.

Right now the unit update has its own `kVolumeBands` table of (from, factor) pairs. `volumeFactor` walks it and takes the first band whose lower bound the supply temperature meets. The last band starts at minus infinity, so any non-null temperature lands somewhere. The consumer update's `CityPolicy::regimeVolume` has a structurally identical `kRegimeBands` table mapping to columns `v_ot150` through `v_ot95`. The two differ only in what each band yields. Steps 9 and 10 of the unit update, and `leaksAndLosses` on the consumer side, each spell out the `product(..., 0.001, ...)` calls inline.

The duplication is the real problem. Band boundaries are a property of the supply regime, not of either update. So I'll move regime classification into a shared `load_update::supplyRegime(Celsius)` in a design_rules header. Each caller keeps only a `PerRegime<T>` of its own payload: factors 5.5/6.0/6.5/8.5 here, volume columns there. That is better than keeping two band tables and merely sharing the boundary constants, because the "first band that fits" loop itself moves into one place. For the same reason `leakOf` and `leakHeatOf` absorb the 0.001 scaling, so callers stop repeating the magic number.

`supplyRegime` returns an optional. I keep the caller-side fallbacks as they are: `volumeFactor` leaves 0, and `regimeVolume` returns the `Режим_95` value. Today's tables can't miss for a finite temperature. Whether the new function ever returns empty, for example for NaN, needs a look in its definition. Either way the callers behave as they would have if no band matched. Null supply is still handled before classification in both places.

Once the unit update no longer has its own band table, `<limits>` can go. The `products.hpp` include needs a check to see whether another step in this file still uses it. The consumer side already drops it. Tests should pin the boundaries: 145, 130 and 110 exactly map to the higher band, values just below map down, and something far below 110 maps to the last regime. Null supply should still give 0 or the `Режим_95` value. `leakOf` and `leakHeatOf` should reproduce the old products exactly, including null propagation from the input variant if `product` handled that.